Two places bound JSON nesting depth before handing text to the parser: the picker that extracts a value by pointer, and the web API body parser. Each does this with its own private, near-identical bracket-counting scan. I want a single shared check that both use, so the behaviour cannot drift between them and any fix lands in one place.

Right now PickJson calls a local ShallowEnough, and ParseBody in the web API calls a local NestingBounded. Both walk the text once. They skip string contents, stepping past the character after a backslash. They count opening brackets and braces outside strings, decrement on closers, and reject as soon as depth exceeds kMaxJsonDepth. The only real difference is the parameter type: one takes a string_view, the other a const std::string&. The limit also comes from each file's own kMaxJsonDepth. This file sets it to 64. The web file's value still needs a look, so the shared helper should take the limit as an argument instead of fixing one.

I'll put a JsonNestingWithin(text, maxDepth) in base, taking a string_view so both callers pass their text as-is. Both files then drop their copies and include the new header. Each keeps its own constant and its existing early-return shape. I'll keep the semantics exactly, including that unbalanced closers just lower depth and don't reject. Tests should pin a few cases: depth equal to the limit passes and one more fails; brackets inside strings and escaped quotes are ignored; empty input passes.